The built-in web server only offers the OSCQuery tree and its WebSocket, so there is no page a phone on the same network can open to control the show. Writes are accepted only from this machine or from senders named in ONDULA_OSC_ALLOW, and a phone's address is rarely known in advance. I want a phone page under /remote/. An optional PIN, set with --web-pin or ONDULA_WEB_PIN, should let the phone write without naming its address. --no-web should turn the page off and leave the tree. The PIN must never be saved or logged.

Today `HttpSession::on_request` hands WebSocket upgrades to `upgrade`, refuses anything but GET or HEAD, and answers the rest from the tree. `reply` builds every response and sets `application/json` whenever there is a body. On the WebSocket side, every binary frame passes through `may_write(peer)`. That lets in loopback, or, when the allow list is not "everyone", the addresses it names. Anything else gets the refusal line saying only this machine and the ONDULA_OSC_ALLOW senders may write.

A phone usually gets its address from DHCP, so naming it in the allow list is awkward. A PIN is a gate that does not depend on the address. A binary OSC frame has no room for a credential, so the proof has to travel with the connection. I'll read a `token` query value from the upgrade target, let `pin.accepts` judge it once at upgrade, and keep the result in the session as `has_token_`. `may_write` then takes that flag. With a PIN configured, it returns the flag and nothing else, so even loopback needs a token. Without one, it keeps the old rule. I'll move that old rule into its own `trusted(peer)` so the page can use it too. The refusal line has to say which rule refused, or the operator is misled.

The page's behaviour belongs in its own module, `answer_page` in page_route. It takes the method, target, body and whether the peer is trusted, and returns an optional answer. The server only turns that answer into an HTTP response. That keeps Beast out of the page logic and lets it be tested alone. `serve_page` has to run before the GET/HEAD check, because the page's login probably posts. It returns false for paths that are not the page's, so the tree keeps answering them. To let the page set its own content type, Retry-After and Location, I'll split `reply` into `make_response`, which sets the server name, CORS header and keep-alive, and `send`, which handles the body and HEAD. `reply` keeps adding `application/json` only when it has a body. Page responses also get `no-cache`, so a browser does not hold on to an old module after the program changes.

The `WebPin` object lives in `Impl` and is touched only on the server's thread, so it needs no lock. I'll note that at the member. When `settings.page` is false, `serve_page` is never called and the HTTP side behaves as it does now. When no PIN is set, `pin.required()` is false, and writes follow exactly the present rule. HEAD on a page path goes through the same `send` path, which clears the body after sizing it.

Around it, `WebSettings` gains `page` and `pin`, and `RemoteSettings` and `Options` gain the matching fields. `read_remote_settings` takes --web-pin over ONDULA_WEB_PIN, trims the value and refuses it unless it holds 1 to 64 characters. The web service passes both settings through and prints where the page is. It prints the bound address, or with 0.0.0.0 the first non-loopback IPv4 interface, and says which write rule applies, without ever printing the PIN. Whether `WebPin` itself keeps the PIN out of logs still needs a look.

Tests should pin down the following. Without a PIN, loopback writes still pass and unnamed remote writes are refused. With a PIN, a WebSocket opened without a token is refused writes even from loopback, and one opened with a token the page issued may write. With the page off, /remote/ falls through to the tree. Page responses carry their own content type and `no-cache`, and HEAD returns no body. Tree replies still carry `application/json`.